When a delivery is audited against an order that came in from another site, its lines name order lines the order does not have. No order line gets advanced for them. Such lines should fall back the way unlinked lines already do, so the order's delivered quantities stay right.

Today AdvanceOrderLine first looks for the order line the delivery line names, matching coalesce(ddhid,id) and goodsid within the order. Only when that lookup finds nothing and the key is zero does it fall back. The fallback picks the first line of the same goods that still waits for some, or else the first line of those goods, and records the choice for the reversal. A line whose ddhid is nonzero but has no match in the order gets no target at all. That probably happens when an order is imported from another site without its lines' identities, and then nothing is advanced.

I am dropping the key == 0 condition so that any line without a target takes the fallback. I prefer this to a separate path for foreign keys, because the fallback already writes down its choice for the reversal. The header comment describing AdvanceOrderLine needs the same wording. A test should post a delivery whose ddhid is absent from the order and check that the waiting line of that goods gets the delta. It should also check that the reversal takes it back off the same line.